A client whose server is already serving someone else gets a "BU" reply. Today that reply only becomes a status-log line ("Server it busy with …"), so the UI can only tell that the server refused it by scraping log text. The client should get its own notification carrying that line. Also, each role should accept only the message codes meant for it. At present a server that receives "BU" logs it as though it were a client that had been refused. It should instead answer with the usual unknown-message error.

Right now `handleMessage` is one long if/else chain over the two-letter code. It also stamps the receive tick, counts the packet and rejects anything shorter than two bytes. Some branches check `role_`: "MM" only on the client, and "WC", "SB" and "SH" only on the server. "TI"/"IT" are echoed by whichever side is the peer, and otherwise go to `onPingReturned`. But "CH", "ME", "ER", "BU" and "FI" have no role check at all. So a server that is sent "BU" writes "Server it busy…" into its own status lines. On the client side, the only trace of being refused is that `LogStatus` call. Nothing in `THooks` lets the UI react to it.

I want the decision about who accepts what to sit in one place and be easy to read, rather than spread over `server`/`!server` conditions. My plan is a small table of entries, each holding a code, the role it applies to and a member-function handler. `handlerFor(role, m)` looks up the entry, and anything without a match goes to `onUnknownMessage`. That handler keeps the current fallback of replying with an "ER" unknown-message error. The ping branch splits into `onPeerPing`, which echoes another side's ping, and `onOwnPing`, which handles our own ping coming back; this replaces `onPingReturned`. `handleMessage` shrinks to the shared bookkeeping plus the lookup and call. I'm not adding yet another role condition to the chain, because that would just repeat today's problem.

For the busy case, `onBusyMessage` exists only on the client side. It builds the same line as now, with the "another client" wording when the body is empty, and passes that line to the new `busy` hook. The handler type takes `TPeer&`, so I'll define `TPeer` inside the class declaration instead of the source file. I'm moving `kClientInputSize` into the class too, probably so tests can reach it. The file-local helpers in the anonymous namespace (`le32`, `codeOf`, `peerText` and the ping limits) are no longer needed there, and I still need to check where the new handlers will get them from.

A test should start a server, fill it with two connections, then start a real client with a `busy` hook. It checks that the hook fires with a line beginning "Server it busy with ". Next, a server-side peer sends "BU". It must get back "ERUnknown message received, code 5542 (BU)", and none of the server's status lines may mention "Server it busy". The existing busy, chat and download tests should still pass unchanged.